The procedural texture generators for the gradient and the checkerboard each repeat the same bind-and-upload code, and each hard-codes its own picture size in the upload call. Separately, the helper that binds a 2-D texture and sets its wrap and filter parameters exists as two private copies in two source files. Both should have one shared definition, so they cannot drift apart.

Today make_gradient and make_checker each end by calling bind_for_upload on GL_TEXTURE_2D and then glTexImage2D with GL_RGBA, unsigned bytes and the pixels buffer. The only difference is the literal size: 256 by 256 in one and 64 by 64 in the other. I will add a small qxtexture member, declared in the class next to bind_for_upload, that does that bind and upload. It takes its size from the object's w and h instead of literals, which is what load_mipmapped already passes to gluBuild2DMipmaps. A caller cannot pass the wrong size to the helper, but the helper relies on w and h describing the buffer. So I still need to confirm that each generator sets w and h to its own size before the upload. If one does not, the upload would read past the buffer or upload too little. A test should check that the gradient texture comes out 256 square and the checker 64 square.

The second duplication is bind_with_parameters. It sits in an anonymous namespace in two files, with identical bodies. I will keep one definition and make it external by dropping its anonymous namespace. I will declare it in main.h next to the other drawing helpers and delete the other copy. Its callers in that file then resolve through the header. The linker should confirm that only one definition is left.